The boolean behind the caret-move link's Enabled property, and the private fields of THighlighter, still use a lowercase "f" prefix. They should follow the capital-"F" field naming, so these classes read consistently. Nothing in how they behave should change.

Today TCaretMoveLink stores its on/off state in fEnabled. It defaults to true, the inline Enabled() getter returns it, SetEnabled writes it, and CaretMoved reads it. SetEnabled(false) clears the plot highlight with SetHighlight(0, 0). CaretMoved returns early when the link is disabled or when line is negative. I only want to rename the field to FEnabled in the header declaration, the getter, and those two member functions. THighlighter gets the same rename for all its private fields: FAttributes, FListeners, FNextListenerId, FDefaultFilter and FEnabled. That touches CopyFrom, RegisterAttribute, NotifyListeners and the listener functions.

In TCaretMoveLink I rename only the Enabled state. fEditor, fPanel, fLines and fNoMove keep their names, because widening the rename is a separate decision. The field is private, so the compiler should catch any reference I miss, though I'll still search for stray uses. A new test adds nothing here. The existing tests for toggling the highlight off, for negative lines, and for THighlighter listeners and CopyFrom should pass unchanged.